The random-messages test pushes a few thousand seeded messages through both translations and also through the FT-950 emulation. Its emulation part is pinned to the TS-590S/SG. It carries its own hand-written list of that radio's reads, answer forms and settings, and it builds the emulation with that one dialect. The emulation now works in front of every radio dialect, so this test checks one model against a private copy of forms that can drift from the dialect tables. This file should go back to covering only the two translations. The emulation's checks for random text and for each model should live in the places that cover every dialect.

The file runs two tests. NeitherTranslationFailsUnexpectedly feeds seeded messages to ChangeInput and Changeoutput. It expects the overflow to occur more than zero times and fewer than kMessages / 10 times. Ft950EmulationStaysSafe builds Ft950Emulation{kTs590Dialect} and draws from a MessageSource seeded with kEmulationLetters and 20250314. It alternates App 1's side and the radio's, answers pending reads from kRadioReads with random digits, and then makes several checks. Everything sent to the radio other than TX1; and RX; must fit kRadioSettings or be a read in kRadioReads. Transmit and receive must agree with KeyingState. App 1's answers must be no longer than 27 characters and end in ";". After kReadLimit, nothing may still be owed, and more than kMessages / 20 answers must be something other than "?;".

That emulation test has become the wrong shape. The emulation now takes every Kenwood form from the radio's dialect and no longer from a table of TS-590 settings. Some dialects let the mode read name a VFO, and the clarifier commands have forms of their own. The test's Fits, IsRadioRead and IsRadioCommand hard-code one model's strings, so they say nothing about the other dialects. They also duplicate what the dialect tables already state. The emulation also probably learns the radio first when it is chosen while running, which would upset this test's simple pairing of each read with a made-up answer. That point still needs a look before I rely on it.

The code suggests an obvious alternative: keep the test and loop it over every dialect, checking with FitsForm against dialect.answers. The fuzz target already does exactly this. It picks the dialect from its first byte, checks every radio command against that dialect's own reads, forms and clarifier forms, traps any transmit or receive that the keying does not follow, limits App 1's answers to the length of the status answer, and requires nothing to be owed after the read limit. A third copy of that checker here would just be another thing to keep in step. So I am removing the emulation part rather than porting it. The new header comment will say where that coverage now lives: random text in fuzz/fuzz_ft950.cpp, and every read and setting of every model in ft950_emulation_test.cpp.

Removing that part also removes what only it used. That means kEmulationLetters, kFt950Commands, kRadioReads, kRadioSettings, Fits, IsRadioRead, IsRadioCommand, Commands, the <chrono> include and the ft950_emulation.h include. The two-argument MessageSource constructor existed only so the emulation test could pass its own letters and seed. I drop it together with the explicit defaulted constructor, and the implicit default constructor then takes over. command_state.h and <span> stay.

The edge case I care about is the remaining test's inputs. MessageSource's comment promises the same sequence everywhere, because mt19937 is fixed and ranges are taken by hand. Without the constructor, letters_ and engine_ must still get their values from their default member initialisers, exactly as the defaulted constructor gave them before. I still need to check those initialisers. If they hold, the translation test sees the same messages, and its overflow bounds need no retuning.

There is nothing new to test in this file. The translation test should keep passing unchanged, and I should confirm that the reduced file still builds. The emulation checks removed here have their counterparts in the fuzz target and in the per-model emulation test. Both should be confirmed to cover every dialect before this one goes.